When many objects are selected in the view, their rows in the measurement lists are selected one object at a time, so each list goes through a separate selection change per object. Selecting a batch of objects should update each list's selection in a single step and then show the last of the rows.

Today MeasureListBinding carries selectObjectRow, which takes a single CQvGObject. CReportManager::SelectObjectRow hands that object to every measurement list on the page. A caller with many objects has to call it once per object. Each call adds one row to the list's selection and scrolls to show it, so every list sees as many selection changes as there are objects. I am replacing the hook with selectObjectRows, which takes a const std::vector of objects. The binding then does one selection update per list and shows the last row. The header needs <vector>.

I keep SelectObjectRow on the manager as a wrapper that passes a one-element vector, so single-object callers stay as they are. The manager's new SelectObjectRows returns early on an empty vector as well as on a missing page or binding. The default binding forwards to CMeasureReportCtrl::SelectObjectRows. That method has to exist and probably needs a look to be sure it really batches the selection. The test binding in ReportDockTest switches to the new signature. That test should still check that only the measurement list, and not the plug-in list, receives the selection call.